The composite renderer draws caption lines and names at sizes chosen by fitting, but it never says what it drew or at what size. Callers and tests would have to fit the text again to know. The composite should report every drawn text along with its fitted size.

DrawCaptions currently returns only the CaptionPlan. It calls DrawFittedText for each non-empty line and discards the result, so the size each line got is lost. DrawCell returns nothing. I want the caption header to hand back the plan together with one DrawnText per line actually drawn. DrawnText records the role, line index, text and fit, and lives in its own header. That lets DrawComposite gather captions and names into one list on the content. DrawFittedText's result looks optional, so I only record a line when it yields one. Empty texts stay skipped.

The existing caller that reads the plan needs to take the plan from the new struct. DrawCell should return its name lines in the same way. Tests should cover several things: a logo taking the only line leaves no line reported; a single caption reports role Caption, index 0, its text, and a width within the block; and the reported caption sizes match FitText run again on the plan's lines, including a first line that is shrunk below its font's own size.